When an operator sets a route from a video port, the panel sends the request and then gives no further word. The panel should track each requested route and report whether the hub confirmed it, refused it, never confirmed it, or dropped it before it was sent. A hub can ACK a route onto an output another client has locked and then ignore it, so without this report an operator may believe a route is in force when it is not.

At present, writing Route on a TVideoPortVideoHubPhy goes through fSetRoute. That function returns early unless the port is an output with a hub. It walks fhub->Inputs(), keeps the last input whose ID matches through TVideoHubIO::IDEquals, and calls fhub->SetRoute directly. The tag that SetRoute returns is thrown away. The request tracker needs that tag, and it needs the (output, input) record pair so that it can call RequestRoute.

I'll move the lookup into a public const InputForRoute. It returns nullptr where fSetRoute returns early now, and also when no input matches. fSetRoute then becomes a thin wrapper, and the panel can find the same record the property write would pick and hand it to the tracker. I'm extracting the lookup rather than making fSetRoute return a tag, because that keeps the property-write path unchanged.

The tie-break must stay the same: the last match in the table's iteration order wins. A test should pin that rule down, along with nullptr for input ports, for a missing hub or port, and for an unknown ID.